Several GL window tests repeat the same block of code that binds a render target, draws a texture over the whole of it, and then unbinds the texture. The copies can drift apart. I want one shared way to do this, so each test states only which target, depth surface and texture it uses.

The automatic-depth test, ATargetPairedWithTheAutomaticDepthFindsItCleared, contains a block that does the full sequence inline. It calls SetRenderTarget(back, autoDepth) and sets the texture on stage 0 with COLORARG1 set to D3DTA_TEXTURE. It clears to opaque black and draws a white 32x32 rect. Then it restores a null texture and D3DTA_DIFFUSE. Another fixture's ShowTarget does exactly the same with backBuffer, depth and target. I will put a single version of this block in the base fixture, next to FullScreenQuad, with the target, depth and texture as parameters. Both tests will then call it. This keeps the state restore in one place, so a later test cannot forget to reset COLORARG1.

One difference needs checking. The shared version draws the rect at width() by height() rather than a hard-coded 32x32. I need to confirm the window really is that size. Otherwise the Shows checks at (10,5) and (10,25) would sample a different texel layout. The existing assertions should still pass unchanged: green on top and blue below. If they do, the helper is behaving the same as the inline block.